User and album IDs on the model records are loosely typed, some as plain integers and some as strings or variants. Each call site converts and compares them its own way. Records should carry typed IDs, like the article IDs already do, so every site handles the same ID the same way.

In the original album collection view, tapping an avatar passes `album->uid` straight to `LMRUserOriginalInfoViewController::setUid`, which works only while `uid` is a plain integer. Selecting an album runs `album->oid` through `coerce::toInt` before `setPid`, because `oid` is a loose string or variant. Once the list model holds typed user and album IDs, the uid call no longer fits the integer setter. The coercion also becomes a second way of reading the same value. So I read the number through the ID's own `toInt()` in both places. I keep the receiving controllers' integer APIs as they are rather than widening them now.

Across the project the same pattern repeats. Comparisons against the signed-in user's `uid`, request maps, test extractions, and the follow and liked-album helpers all need `toInt()`, or they take the typed ID directly. I still need to check that `toInt()` on an empty or non-numeric ID gives the same fallback `coerce::toInt` did, probably 0. A test should confirm that selecting an album pushes the detail page with the numeric oid, and that tapping the avatar pushes the profile page with the matching uid.